Opening the chat panel from the item detail split view does its own icon-column choreography. It animates the chat icon's cell for push, animates the previously selected cell for pop, blocks icon selection, presents the chat controller as an unfolding left-side panel, re-enables selection when the animation finishes, and records the pre-selected cell. This duplicates panel-presentation behavior that belongs to the icon column, and it reaches into that column's table cells and container from outside. The chat panel should open with the same behavior as other icon-driven panels, owned in one place, so the two cannot drift apart.

Today `openChatViewWithTargetUserId` fetches both `iconColumn()` and `iconDetailController()` and bails out if either is missing or `holloIconIndex_` is negative. It builds the chat controller by name and fills in item title and URL. It then runs the presentation sequence itself. It looks up the `QDIconTableViewCell` at `holloIconIndex_` when the column's view is loaded and calls `animateForPush`. It turns off `setCanSelectIcon`, pops the previous pre-selected cell if that cell differs, and asks the container to present the chat on the left with `kChatPanelDistance` and the unfold style, re-enabling selection in a weak-captured completion. Finally it stores the cell as pre-selected.

This is the column's own state machine: its cells, its selection lock and its pre-selected cell. It is being driven from the split view controller. That is why the split view needs the cell header, the container and its own panel distance constant. The cleaner shape is for the column to expose one entry point that takes the controller and the row, so the split view only calls `column->presentPanelForIconAtRow(chat, holloIconIndex_)`.

With that, the container lookup, the cell header include and `kChatPanelDistance` all go away here. Inside the column, the method has to keep what the old code did. It should tolerate an unloaded view by skipping the cell animation while still presenting. It should avoid popping the cell it is about to push. It should restore selection in the completion without keeping the column alive. It also needs a way to reach the container and the panel distance, and I still need to check how the column resolves both. The early return now checks only the column and the index, so the column's method probably has to handle a missing container itself.

A test should open chat with a valid hollo index and check four things. The hollo cell animates for push. A different previously selected cell animates for pop. Icon selection is disabled during the presentation and re-enabled afterwards. The pre-selected cell ends up as the hollo cell. A negative index or a view that is not appearing should still present nothing.